The title and name case check only finds spelling dictionaries in the Dic/ folder beside the program. On systems where the distribution already ships hunspell dictionaries, the check reports no dictionary unless they are copied there by hand. Dictionaries the program bundles should still take precedence.

Today DicList() builds THunspellDicList with CurDir_ plus "Dic/" and the queue size, and nothing else. SetCurrentLang treats a missing folder as NoLibrary and a folder without "<lang>_*.dic" as NoDictionary. So a system folder full of dictionaries is never consulted. I give THunspellDicList an optional second folder, defaulting to empty so other callers keep their behaviour. Open takes the folder to search, and SetCurrentLang tries the own folder first, then the fallback. The own folder stays first so that a dictionary put there wins. NoLibrary now means neither folder exists, and NoDictionary means at least one folder exists but neither has the language.

In TDataModule1 I add a SystemDictionaryFolder member, initialised from a constant kept with the install paths. It is read once, when DicList() first builds the list, so it has to be set before then; an empty value means Dic/ alone. The second-pass test that expects no dictionaries must now point it at a missing folder, or a host with system dictionaries would break it. A table-driven test should cover these cases: own folder missing or empty with the fallback found, own dictionary winning, no fallback given, neither folder present, and both folders lacking the language.